Bridge request handling is tied directly to WebKit and to the whole application object. It takes the raw JS value and reply handle, so none of the request routing can run without a live web view. Decoding, dispatch and error reporting should work on plain text and an abstract reply, so the bridge can be tested without a browser and each operation's failures are labelled consistently.

Today on_message hands the raw JSCValue and the WebKitScriptMessageReply, together with the HostApp and the window itself, straight to dispatch_bridge_request. So the dispatcher has to understand JSC values and WebKit reply objects. PendingReply also carries an operation name so it can prefix rejections, which mixes formatting into the WebKit sink. I want on_message to be the only place that touches WebKit. It wraps the reply, context and view in a PendingReply sink, checks that the message is a string, views its bytes through a string_view, and passes the dispatcher the app, a Caller with the window label and page_uri(), the text, and the sink. The app is now seen through the BridgeHost interface that HostApp implements. Prefixing moves into Reply, so PendingReply just forwards the message.

A non-string message never reaches dispatch. I reject it as Reply("bridge", …) with "a request must be a JSON string", so the page sees it prefixed with "bridge: ". The string_view points into bytes, which lives until on_message returns, so dispatch must copy anything it keeps. Tests should cover the non-string rejection, the prefix on rejections, and that a Reply dropped unanswered still rejects the promise.